The tests for issued invoices build their product with only the ICMS situation and no ICMS, PIS or COFINS rates. Taxes recomputed from the product before numbering then differ from the sale items' stored values (ICMS 18 %, PIS 1,65 %, COFINS 7,6 %). The product should carry those rates so the two agree.

Today `montarNotas` builds `FProduto` with CST ICMS 0, a barcode and a stock balance of 10, and nothing else. The sales these tests issue write their items with ICMS 18 %, PIS 1,65 % and COFINS 7,6 %. The emission path is getting a pre-check that recomputes each item's taxes from its product as it is now, through the tax-calculation code, and compares them with the stored columns. With no rates and no PIS/COFINS situation on the product, that comparison would report differences the sale never had, and the notes would stop at the check instead of being numbered.

I could relax the check for tests, but the check is the point. The fixture should instead describe a product consistent with what its items store. So I give `FProduto` ALIQ_ICMS 18, ID_CST_PIS and ID_CST_COFINS 1, ALIQ_PIS 1.65 and ALIQ_COFINS 7.6, and add a comment explaining why. The transmission fixture's `produtoVenda` and the `produtoNormal` helper need the same rates. The existing tests should then keep passing without a tax-difference stop.